The event log only ever grows. Every station program and zendb append to the same ZEN.log, and nothing ever trims it, so on a long-running station it eventually fills the disk. The log should be rotated by size. When the file is full, older content moves to ZEN.1.log, ZEN.2.log and so on, and only a fixed number of files is kept. Both the size limit and the file count should be settable in the "Log" section of the station configuration, as "MaxSizeKiB" and "Files", with sensible defaults. Rotation must stay correct when several processes write the log at once.

Today `LoggerFor` builds a spdlog `basic_file_sink_mt` on the configured path, opened for appending. It flushes on every level and reopens only when the path returned by `GetEventLogPath` changes. Nothing ever looks at the file's size, so the log grows without limit. The file is also shared: the station programs and zendb all write it, each through its own logger. Any size limit therefore has to hold across processes, not just inside one.

The obvious choice is spdlog's own rotating file sink, but it assumes it is the only writer. It keeps the size in memory and renames the file on its own count. With two processes, each would rotate on its own idea of the size. One would shift files the other had just shifted, so entries would be lost or files would be rotated twice. The other would keep writing through a descriptor that now points at ZEN.1.log.

So I am writing a small sink of my own on `base_sink` with a `null_mutex`, since `g_logMutex` already serialises calls. It opens the file with O_APPEND and writes each formatted entry with one `write`, retrying on EINTR and on short writes, so entries from different processes do not interleave. Before each entry it compares the inode and device of the name with its open descriptor. If they differ, another process has rotated or moved the file, and it reopens the name.

It then takes the size from `fstat`. If the file is not empty and the entry would push it past the limit, it rotates under an exclusive `flock` on the full file. It rechecks that the name is still its own, so whoever gets the lock second does not rotate the fresh file again. The rotation removes the files beyond the count, including leftovers from a larger count configured earlier, up to `kMaxEventLogFiles`. It shifts the numbered files up by one and renames the current file to `.1`, or just removes it when only one file is kept. Then it reopens.

A few edge cases need care. The "file is not empty" condition means a single entry larger than the limit is still written and does not trigger endless rotation. A name without an extension gets the number appended ("name.1"), and "ZEN.log" gives "ZEN.1.log". Since the sink writes straight to the descriptor, `flush_` has nothing to do and `flush_on` goes. A write failure throws `spdlog_ex`, and the logger's empty error handler swallows it, so `Log_Event` still never throws.

The settings are read through `GetStringFromConfigFile` with `strtol`. A value that is not a whole number from 1 to the maximum falls back to the default, which is 4096 KiB and 4 files (a MaxSizeKiB above 1048576 falls back too). Because the settings can change like the path, the cached state becomes a settings struct compared with `==`, plus an open flag that `CloseEventLog` clears. The header and the config file documentation need the new keys and defaults.

The tests should pin down several things. Use a 1 KiB limit with 3 files and enough entries. Exactly three files should exist, each at most 1024 bytes. Read from oldest to newest, they should hold one unbroken run of entry numbers ending with the last. With Files=1 there should be no ZEN.1.log, and the file should still end with the last entry. Values such as 0, -1, "1k", one past the maximum, or a blank should rotate nothing.